The catalogue text format can describe stores, categories, products, units, manners and meals, but not recipes. A starter catalogue therefore always arrives with an empty recipe tree, and anyone who wants sample recipes has to enter them by hand. The format should accept recipe categories, recipes with servings and optional preparation minutes, ingredients that point at products named earlier in the file, and instruction steps. These use the keywords recipecategory, recipe, ingredient and step. Mistakes should be refused with the line number and a clear reason, the same way product lines are refused today.

The catalogue parser reads a keyword and an argument on each line. It knows store, category, product, unit, manner and meal, and it fails with "unknown keyword" on anything else. So nothing can reach the RecipeTree. I plan four new keywords. recipecategory adds a PRecipeCat under the recipe tree and clears the current recipe. recipe takes NAME | SERVINGS and optionally | MINUTES. ingredient takes PRODUCT | AMOUNT | UNIT and optionally | MANNER. step adds a line to the current recipe's instructions.

An ingredient has to point at a real product node. Walking the grocery tree for every ingredient would work, but the parser already creates every product itself. It is simpler to record each product by its caption in an unordered_map as it is added. The caption is already converted to Windows-1252 at that point. The lookup then means "a product listed before this line", which suits a top-down file and gives a precise error: no product "Q" before this line. One thing to keep in mind is that emplace keeps the first product when two share a caption.

The model stores time and amounts in its own units, and the format should hide that. PrepTime is a fraction of a day, so the minutes are whole numbers from 0 to 1439, divided by 24 * 60. Servings come from the model's MinServings and MaxServings limits, and the test expects the message to read 1 to 65535. I'll add a small readWholeNumber that uses from_chars and rejects trailing text and out-of-range values, with one message shape for both fields. Ingredient amounts are probably kept per serving: a file that says 500 g for four servings should store 125, and "1/2" over four servings should store 0.125. That lets the file be written as a cook would read it. Steps should be joined with "\r\n", matching how instructions are held.

Edge cases are mostly about order. A recipe before any recipe category, an ingredient or a step before any recipe: each needs its own message. Because recipecategory resets the current recipe, ingredients cannot quietly attach to a recipe from an earlier category. The field-count checks cover a recipe with only a name and an ingredient with no unit. A recipe with no minutes must leave PrepTime at 0.

For tests, one happy-path case should pin down several things. Two categories appear in order, and the second one is empty. The recipe has its servings, 25 minutes, and steps joined with CRLF. The first ingredient is the very Spaghetti node in the grocery tree, at 125 per serving with unit "g", and it is Checked. The second ingredient resolves a UTF-8 product name to its Windows-1252 caption, has amount 0.125 and manner "cold". A second recipe with the minutes left out has PrepTime 0.

The malformed-line table needs new rows. Several of them need a recipecategory or recipe line first, so they span more than one line and fail on their last. The line check becomes goodLines + 1 plus the count of '\n' in the case, using std::count, so the test file needs <algorithm>.

Separately, the recipes page should let New Recipe offer to create a category when none exists. That way, an empty recipe tree, whether from a catalogue or not, is not a dead end.